Starting the agent server briefly changes the process umask so that the Unix socket file is created with mode 0600. Other threads that create files at that moment silently get the wrong permissions, which is hard to trace. Starting must leave the umask alone and still give a socket file that is 0600 from the moment it appears, with no moment when the path exists but refuses connections. This must also hold when the socket's folder path is so long that today's temporary name beside it does not fit, a case that currently binds the final path directly.

Today `listenOn` builds a passing name, ".qxlagent.<pid>", in the socket's folder. It binds there only if that name is shorter than `sun_path`; otherwise it binds the final path directly. Around `bind` it sets the umask to 0177 and restores it afterwards. It then listens, chmods to 0600, links the passing name to the real path with `link()` so a live agent's socket is never replaced, and unlinks the passing name. The umask is process-wide, so for the length of that bind, any file another thread creates is masked by 0177. The direct-bind fallback for long folders also means the real path exists before `listen`, and the file's mode there depends only on that same umask trick.

Instead, I want the socket to be born somewhere only this process can reach, so its initial mode doesn't matter. I make a directory at the same ".qxlagent.<pid>" spot with mode 0700 and bind a fixed short name, `STAGED_NAME` ("s"), inside it. Then I `fchmodat` it to 0600, listen, and `linkat` it to the real path. Nobody else can traverse the folder, so the window between bind and chmod no longer matters, and the umask is never touched. `linkat` keeps the no-replace behaviour, so EEXIST still maps to "Another agent serves the socket". Afterwards I unlink the staged entry, close the folder descriptor and rmdir the folder, on success and failure alike.

The long-folder case is the part the directory makes possible. I open the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. If "<staging>/s" does not fit in `sun_path`, I bind through "/proc/self/fd/<fd>/s" instead, which is short whatever the folder length. The kernel then reports that name as the socket's address, which I note in the comment. Because every path now goes through staging, the old branch that unlinked the real path after a failed direct bind goes away.

Edge cases mostly sit in creating the folder. `mkdir(…, 0700)` is itself masked by the umask; with something like 0777 the folder would lack the owner bits needed to bind in it. So I chmod it to 0700 after opening it, and clean up while keeping errno if either step fails. A leftover from an agent with the same pid that was killed during startup can take two forms. One is a bare socket at the staging name, from the older scheme, which I unlink. The other is a directory, which I clear only if it is owned by our euid: I remove an "s" socket inside it, then rmdir it. If `mkdir` then still fails, I report that the folder to bind in could not be made. The comment points out that scripts/agent-serves knows the staged name, so that script probably needs a look to stay in step with "s".

The header comment for `start()` should now say the umask is not touched. That text is part of the contract other threads rely on.

The test should set the umask to 0 and run a thread that reads "Umask:" from /proc/self/status and counts any moment it is nonzero. It should start and stop a server repeatedly at a normal path and at a path inside a folder long enough that the socket path just fits but the staging folder's "s" does not. Each time it checks that the file is a socket with mode exactly 0600 under 07777, and that a second start at the same path fails with "Another agent". The existing guarantees should still hold: a non-socket file and a missing folder are never replaced, and a stale socket file is.